The platform file operations (move, copy, trash, permanent delete) report outcomes only as a string that is empty on success. Callers have to infer success from emptiness, which is easy to get wrong. Each should return an explicit success flag alongside its failure message, and every caller should keep behaving as it does now.

Today MoveItem, CopyItem, MoveToTrash and DeletePermanently each return a std::string, where empty means it worked. Internally, CopyFile builds its messages with ErrnoText, CopyTree builds its own from the error code, and both pass them up. I'm giving all of them a PlatformResult that carries an ok flag and an error text, built with PlatformResult::Failure. CopyFile can then return the writer's Commit result directly instead of turning it into a string. The header needs the new include, and its comment stops describing the empty-string convention. I prefer this to keeping strings and adding a bool out-parameter, because a single value is harder to ignore or misread.

Every caller has to change. In MoveLevel, both calls to MoveItem, the folder case and the file case, read .error and keep the existing empty check, so the unpack messages stay the same. ShellDelete returns .error. ShellCopyMove copies done.error into the caller's error and returns done.ok. RenameFile's cross-device fallback checks .ok. In the tests, the string comparisons become Done and Refused checks, and they should confirm that refused moves and copies still leave the source in place.